The code does not follow the style we now want. Free functions and methods put their opening brace on its own line. Simple guard clauses such as early returns, throws and callback invocations are spread over two lines. Trivial free functions are squeezed onto one line, and statements that would fit within a wider line are wrapped. This makes the picture class, its animation control, the chunk reader and their tests longer and harder to scan than necessary. Every source file should be reflowed to the new style, with no change in behaviour, so that later changes produce clean, style-free diffs.

The picture class is written in one consistent but now unwanted style. Every out-of-line function definition with a multi-line body, from startsWith through replaceData, LoadFromFile, LoadPicture and Draw, opens its body with a brace on a line of its own. Every single-statement if is split across two lines. That includes the guard returns like "if (!stream) return", the throws of win::LibraryError, and the "if (OnChange) OnChange()" style callback calls. Meanwhile, one-line bodies such as WriteData, IsGIFFile, GetWidth and GetHeight are crammed onto the signature line. Some longer statements are wrapped even though they would fit a wider column, for example the ReadGifFrameMarker call inside placeFrame.

The wanted style reverses each of these. Function braces attach to the signature. A short if with one statement stays on one line when it fits. Free and out-of-line functions always get a real body, even for a single return. The column limit is wider, so the placeFrame marker read and the readWholeFile check join onto one line. I apply this uniformly rather than hand-editing a few spots, because a partial pass would leave the files in two styles. The same rules apply to the chunk reader, the helper window and TAdvPicture, and the tests. The formatter configuration presumably needs updating so it produces this layout by itself.

Several things must keep their current layout, and I check them rather than assume. Statements that are still too long after joining stay broken. The throw in LoadFromResourceID with its formatMessage call and the "Invalid format" throw after service.LoadPicture keep their body on the next line. A for loop whose body is an if keeps the loop body on its own line; only the inner if collapses, as in startsWith and the chunk id check. Short member functions defined inside a class body stay on one line. Examples are padded() in the chunk struct and the HimetricWidth overrides in the test helper. So the single-line rule for functions applies only to definitions outside a class. The "} catch" placement and the lambdas assigned to OnChange and friends are unaffected.

The test file's includes end up with QImage after QPushButton, which is not alphabetical. If the formatter sorts includes, it would immediately undo that. So include sorting probably has to be left off, or that ordering will not hold. This still needs a look when I settle the configuration.

Nothing semantic may change. Every condition, comparison and message string stays byte for byte the same. That covers the "frameNo < 1" bound in GetFrameTime, the "url.size() > 6" and "> 7" checks in LoadFromURL, the ImageData.size() > 4 test in IsGIFFile, and texts like "Stream read error" and "Empty image stream created". The main risk in a reflow is a joined if accidentally absorbing the next statement. So I re-read each collapsed guard, especially in LoadPicture and Assign, where several guards sit in a row.

No new behavioural test is needed, since behaviour is meant to be identical. The existing tests for loading, errors, saved bytes, frames and drawing are what pin that down, and they should pass unchanged. Beyond that, rerunning the formatter over the reflowed sources should change nothing. That idempotence is what tells me the configuration and the code agree.